Replies can be huge today: one "/gs codpl" over 32 busy servers produced hundreds of thousands of player lines and a message of about 10 MB. Users need settings in the [main] section of the settings file that cap how many players each server lists and how long a reply may be. They also need to set the text shown for the players left out and the marker shown at a cut.

The settings reader already maps the [main] keys ChScanEn, PmScanEn, MsgType, Delay, TimeOut, MaxQueue and Channels onto values.main. The other tests expect four more fields: MaxPlayers, MaxReply, PlMoreFormat and CutText. The reply code reads them to stop each player list after MaxPlayers lines with a "+%plmore%" line, and to cut a reply after its last whole line that fits, then add the marker. So the reader has to parse these keys with the same number and text handling as the existing keys. In this test's settings file, MaxPlayers=5 gives 5 and MaxReply=-1 gives -1. The cut tests treat 0 and -1 the same, as no limit.

The text keys need care. PlMoreFormat left empty should fall back to the default "... и ещё %plmore%", not to empty text, because an empty line would hide how many players were left out. CutText=cut:;here should read as "cut\r\nhere", so it takes the line-break marker like the other reply texts do. Channels, by contrast, takes no markers. I'll extend MainKeysAreReadFromTheFile to pin down all four.